Every script item (variables, expressions, designators, helpers) carries its name, upper-cased name, type name, read hook and parameter list inline. Scripts create these items by the thousand, and most have no name, no type name, no hook and no parameters, so memory use is far higher than it needs to be. I want these items to be smaller when those fields are unused. Nothing a script or host sees should change: type names, read hooks, in-place string and array access, and constructor designators reporting their class type must all behave exactly as they do now.

The variable base class is changing. Name, type name, read hook and parameters move into a details block that is allocated only when one of them is non-empty, and a small inline flag records whether a read hook is set. So the designator code can no longer touch `TypeName` or `OnGetVarValue` as plain members. In this file, `Finalize` copies the last item's `TypeName` into the designator. For a constructor call reached through at least two items, it instead sets the type name to the name of the item before it. Four other places test `OnGetVarValue` for truthiness to decide whether a string character or array element can be read or replaced where it lies: string-helper read, string-helper write in `SetValue`, `IndexRead` and `IndexWrite`.

For the type name, I route both assignments in `Finalize` through `SetTypeName`, reading the source with `TypeName()`. This is the point of the whole effort. Most designators finalize against refs with an empty type name, and `SetTypeName` returns early on an empty string when no details exist yet. So those designators never allocate. Assigning a reference returned from the accessor would force the details block into existence every time.

For the hook tests, I could call the new `OnGetVarValue()` accessor and test the event. That means following the details pointer, or falling back to a static empty event, on paths that are hot during script execution, such as indexing a string or array inside a loop. The inline `Hooked()` flag answers the same question with one byte that sits next to `Kind` and `IsReadOnly`, which are already read in the two write conditions. So I use `Hooked()` in all four places. `TsxVariable::GetValue` uses it the same way.

The main risk is the flag drifting away from the stored event. `SetOnGetVarValue` sets `hooked_` from the event's truthiness on every call, and clearing the hook also clears the flag. Any code elsewhere that still assigns the hook member directly has to go through the setter, or it will not compile. The registration and host-binding code probably does this and still needs a look. Behaviour in this file should be identical: every condition keeps its other terms unchanged (`IsReadOnly`, the plain-variable kind checks, the one-index string case), and only the hook test changes form. The fallback branches still call `GetValue()` and `SetValue()`, so a hooked variable still gets its hook.

Tests should pin down four things. Reading a character of a hooked string variable, and an element of a hooked array, returns what the hook supplies rather than the stored value. Assigning a character of an unhooked, writable string variable changes it in place, and the result reads back correctly. A constructor call designator reports `fvtClass` with the class's name as its type name, and other designators report their ref's type name, including an empty one. Finally, a variable whose hook is set and then cleared goes back to the direct-read path.